The game object exposes its internals (state, record, clock, sounds, options, picks) as public fields. Tests and the window read and poke them directly, which ties every caller to the layout. Callers should reach these through the game's own accessors instead, so the fields can stay private.

Right now the search-wait test reads window.game().state.comLevel, record.recordIndex and state.moveNumber straight off public members. Other tests do the same with clock, soundForbidden, options and leftPick. As long as these are fields, the game class can't change how it stores its position or record without breaking every reader. I'm moving them behind accessors. The game position becomes position(), and the move record becomes record(). Clock, sounds and screen options follow the same pattern, and picks come through input().pickOf(boardId). Some tests set up positions by writing into position(), so that accessor probably needs a non-const overload alongside a const one.

In this test the change is mechanical. It asserts that LEVEL5 really set comLevel to 5. After the end is asked mid-search, it checks that recordIndex and moveNumber are still 0 and that the game ended. These checks should read the same values as before through the accessors. The timing and visibility checks don't change. Every other test and the window code that touch these fields need the same rewrite.